The survey session does the chart's pointer and key work itself. It tracks the last pointer position, runs the right-button distance-and-bearing measurement, turns each wheel step into a pan-and-zoom, and handles Escape and the F2/F3 corner toggles. This is canvas behaviour, so any other host of the chart would have to copy it. The canvas should own these behaviours and let a host switch them on. The session should then only react to what concerns the survey: a plain click for the status bar, a deleted selection, and Escape cancelling a selection.

Right now SurveySession has worldMouseMove, worldMouseDown and wheelStep, which are fed by the main window. It keeps pointerX_/pointerY_ and the measuring_ state with its start point. It drives doc_'s StartDistanceMeasure, UpdateDistanceMeasure and EndDistanceMeasure, and it pans and zooms on the wheel using a tenth or a hundredth of the offset to the pointer. The session also owns the static distanceAndBearing helper, escapePressed, and the corner toggles. The window also installs an event filter and a handleKey to route keys. All of this is canvas interaction that sits in the wrong layer.

The canvas interaction class already has flags such as KeepTool and DeleteKeyEnabled, so I will add switches that the host sets: WheelPansTowardsPointer and RightClickMeasures, plus SelectionDeleted and EscapePressed events. distanceAndBearing becomes a free function beside the tool codes, so the measurement logic, including the dy == 0 guard and the quadrant fix-ups, goes with it. The session keeps only pointClicked, which fires for any button but the right one, and a new selectionDeleted. I am turning the tool codes into a Tool enum so the session can emit toolRequested(Tool) instead of a bare int. The window maps Polygon to setTool and any other tool to ToolMode. The old lambda cleared KeepTool when the mode was 6, so I need to check that setTool covers that. Escape now comes through OnEscape, which leaves compact mode and then calls cancelSelection. Whether the F2/F3 toggles now live in the canvas still needs a look in the part of the interaction class I am not editing.

Tests should cover several points. distanceAndBearing must return bearings in [0, 360) in every quadrant, including due north and dy == 0. A right click must not reach pointClicked. A wheel step must pan by the stated share and select the pan tool. Escape must still cancel a selection. The session header loses its MouseButton enum and gains an include of the canvas interaction header.